The application compares only two files at a time. When I want to compare two directory trees, I have to open each file pair by hand. I want a folder comparison that can be started from the File menu and by dropping folders on the window. It should show a result page that I can return to after opening a file pair, and it should be stoppable the same way a file comparison is.

Today the command dispatcher in OnCommand routes only the file-comparison commands, and UpdateCommandStates enables ID_COMPARE_STOP only while a file comparison worker is running. I am adding two File-menu commands: one that starts a folder comparison and one that returns to the folder result page after a file pair has been opened from it. The folder logic itself goes into a separate main_frame_folders.cpp, so this file only needs the dispatch and state wiring. ID_FOLDER_COMPARE calls OnFolderCompare, which asks for both folders through the chooseFolder hook so tests can answer the prompts. ID_FOLDER_BACK calls ShowFolderPage directly. Reusing the existing stop command, rather than adding a separate folder-stop command, keeps a single toolbar and menu action, so its enabled state becomes running || folderComparing().

The back action should be enabled only when a folder page exists and is not the page currently on screen. That means it stays disabled before the first folder comparison and while the page is visible. The new ids also have to be created in CreateActions and placed in the File menu. The menu test's expected id list must include them, and a test should check the enabled state of the back and stop actions across these transitions.